The download code, and a few neighbouring classes, mark private helpers with a leading underscore (`_file`, `_transfer`, `_finish`, `_readJson`, …). The rest of the project doesn't, and one of these, the Content-Range parser, is even public and gets called from outside under that odd name. The includes also lean on a catch-all transfer helper header and a device-level disk-space header for what are really general path, size-formatting and platform utilities. Tidy the naming and the dependencies so the downloader reads like the rest of the code base, with no change in behaviour.

Right now `BookDownloader` builds every cache path through a private `_file(id, suffix)`, which joins `m_cacheDir` with `safeFileName(id)` plus a suffix like ".bnf", ".json", ".bnf.part" or ".part.json". `cached`, `download` and `_transfer` all go through it. `_readJson` and `_writeJson` wrap `readSideFile` and a truncating `NativeFile` write in `runOffLoop`. `_finish` validates the header and renames the part file. `_transfer` does one HTTP attempt and returns either a result or a restart. None of this is broken. The problem is that the underscore prefix is a convention nothing else follows, and `_totalFromContentRange` is a public static with the same prefix, which looks like a private leak to anyone calling it.

I'll give the helpers plain names. `_file` becomes `cacheFile`, because it only ever names files in the cache directory, and that says more than "file". The others simply lose the underscore: `transfer`, `finish`, `readJson`, `writeJson` and `totalFromContentRange`. I considered keeping the underscore for privates and only renaming the public one. That would leave two conventions in the same class, though. The neighbouring classes (`PenLibrary::_listedFileNames`, `DeviceDetector::_cachedWindowsFacts`, `HomePageState::_silentScanPen`) are being straightened out the same way, so one rule across the board is cleaner.

The include side matters more for layering. `install/transfer_common.h` is probably where `joinPath`, `safeFileName` and `formatMb` come from today. Those are a path concern and a size-text concern, not an install concern. I'll pull them from a platform paths header and a models header for size text instead, and take the disk-space query from the platform layer rather than the device layer. In the class header, the BNF file type moves from install to models. I still need to confirm that every symbol used here, including `joinPath`, `safeFileName`, `formatMb`, `FreeBytes` and `deleteQuietly`, actually resolves from the new set of includes. Nothing should be relying on something `transfer_common.h` dragged in by accident.

Behaviour has to stay identical. The side-file JSON keeps the same key order ("url", "validator", "size", "bookId" for the finished file, "url" and "validator" for the part meta). The suffixes are unchanged. The retry loop still makes at most two attempts. The 206 handling still falls back to `offset + *declared` only when `*declared <= largestStatedLength - offset`. The only textual fallout is that the continuation lines under `writeJson` and `finish` shift left by one column, because the names got shorter.

The rename also reaches other places. The header declarations change. Every caller of `totalFromContentRange`, probably the unit tests at least, needs the new name. `DeviceDetector` drops its `_sep` helpers, now that `joinPath` can build the identity file and LST paths. `HomePageState` replaces the boolean-flagged `_silentScanPen` with a scan mode and calls `emit changed()` directly instead of going through `rebuild`. I'll grep for any leftover underscore names so nothing fails to link.

For tests, the existing Content-Range cases should pass against the new name unchanged. Plain decimal totals parse. "*", a sign or trailing garbage give nothing. A value above `largestStatedLength` is rejected. Beyond that, I want a downloader test that pins down the cache layout: a finished download leaves `<id>.bnf` and `<id>.json` with the same JSON bytes as before, and an interrupted one leaves `<id>.bnf.part` and `<id>.part.json` so that resume still picks them up. That guards against a path helper swap quietly changing separators or file names.